PNG export writes the file through its own Qt save-file path instead of the atomic-replace routine that every other writer in the app uses. Saved images should go through that same shared replace, so all files on disk are written and replaced the same way.

Right now SavePng opens a QSaveFile at the converted path, has QImage encode PNG straight into it, cancels writing on failure and commits at the end. That is an atomic write, but it is Qt's own version, separate from the platform-level replace used everywhere else. Any quirk or guarantee of the shared writer, such as how it handles the temp file, permissions or replacing an existing file, does not apply to images. I would rather have one code path than two that only probably behave the same.

The fix is to encode the PNG into a QByteArray through a QBuffer and then pass the bytes to platform::WriteFileAtomically as a string_view. On encode failure we return false before touching the disk. That means a failed save never leaves a temp file behind and needs no cancel. The QSaveFile include goes away, and QBuffer, QByteArray and the platform files header come in. Holding the whole PNG in memory is fine at these image sizes. A test should save a surface, reload it with LoadPng, and check the round trip. It should also check that a null image returns false and leaves no file behind.